When the simulated device is given a dump directory ("sim:dump=<dir>"), a failure to write the tile memory dump does not fail the load. The dump is part of what the user asked for, so it should. Today the program can print "load=PASS" and exit 0 even when the dump path is an existing file or the disk fills up part-way. A file or symbolic link already sitting at a tile's name should be replaced and never written through. A failed load must print the error with its cause, print no report line, and leave no partial tile files behind.

The load command takes its device through DeviceBackend, and with "sim:dump=<dir>" the simulated backend writes one file per tile memory, such as tile-0000.bin and tile-0001.bin. As I understand it, a failure in that writing is only recorded on the simulator as dump_failure(). Nothing turns it into an error on the command's result, so the run still prints "tiles=N load=PASS" and exits 0. I plan to add DeviceBackend::check_released(), which the load path calls once the backend is released. It turns a recorded dump failure into "simulated device could not dump tile memories", with the underlying error as its cause. The existing error rendering then gives the usual "Caused by:" block. The report line has to be held back until that check passes, so a failed dump prints nothing on stdout.

The tile files themselves should go through the temporary-file-then-rename helper in support/output_file.hpp, which the toolchain is also moving to. Reusing it instead of a hand-made open(O_TRUNC) gives me two things. First, a half-written tile never appears under its final name, and the temporary is removed when writing fails. Second, the rename replaces whatever already sits at the final name, a symbolic link included, rather than opening through it. The error messages should name the operation and path, such as "create <path>: ..." and "write <path>: ...", to match how object-link now names its output.

Edge cases come first. The dump path can be an existing regular file. Creating the directory must then fail, and the file must stay untouched. A full disk can hit in the middle of a tile. I can simulate it with a file size limit, which gives EFBIG, "File too large (os error 27)", while writing tile-0000.bin. After that failure the dump directory must be empty, with no temporary left over. A pre-existing symlink at tile-0000.bin pointing at another file must end up replaced by a regular file. The link's target must keep its contents, and the new file must be the same size as its sibling tile-0001.bin.

The tests use run_program for the file and symlink cases. For the full-disk case they use run_with_faults from common/output_faults.hpp, with stdout discarded and file_size_limit set to 4096 and with more tile memory configured in the fixture (LoadFiles(64, 3000)), so the limit is reached. They check the exit status 1, the error text with its cause, an empty report where stdout is kept, and the state left on disk.